When the album info pane gets wider, its title box, note box and the group around them stay the same width, and the extra room sits empty on the right. They should widen with the pane, like the image list beside it already does.

Today CAlbumInfoPane lays out its group box, m_title and m_note at fixed dialog-unit positions. It has no resizeEvent, so nothing follows the pane's size. The image list pane does follow it, but with its own hand-rolled logic: it keeps an m_listMargin and resizes the list by hand. Copying that margin arithmetic into this pane would mean a second copy of fiddly off-by-one code, including the +1 correction. So I am pulling the rule out into a shared CEdgeAnchors helper in ui/edge_anchors.h. Both panes record each widget with a stretch or move flag against the pane's size at OnInitDialog, then call Apply(size()) from resizeEvent.

Here the title, the note and the group box (found with findChild<QGroupBox*>) stretch right only. The note does not stretch down, which keeps the layout simple. The image list pane moves over to the helper too, and its buttons now shift with the list's right edge. The helper probably has to cope with a null widget, in case findChild finds no group. A test should widen each pane and check that the stretched widgets keep their right margin, that their height and left edge don't change, and that the moved buttons keep their distance from the right edge.